Sorting course choices and pupils is slower than it needs to be. Lists read back from the database usually arrive almost in order, because rows are stored in the order an import file gave them. The sort still does the full work of a general stable sort. The comparer that orders by class, surname and first name also steps through the joined text one code unit at a time. Both should get faster, but the results must not change in any way: equal entries keep their arrival order, and names still compare as one joined text, code unit by code unit.

Today `SortList` hands the list to `std::stable_sort` with a less-than built from `cmp.Compare(a, b) < 0`. That is correct and stable, but it ignores order the input already has. Nearly every caller sorts a list that came from a query, such as `GetLstKursWahlen`, which appends rows and then calls `SortList` with `KibDat.cmpKursWahl`. Those lists are sorted or close to it. Each step of that sort goes through `CompareJoined`, which walks class, surname and first name as though they were one string, comparing a single `char16_t` per loop turn.

For the sort I want a natural merge sort. The plan has three steps:
- Find the runs that are already in order with `std::is_sorted_until` and record where each one begins.
- Merge neighbouring runs pairwise with `std::inplace_merge`.
- Repeat until only one run is left.

A sorted list then costs one scan. A list with a few displaced rows costs a few passes, and a shuffled list costs about what a merge sort costs. A cheaper alternative is to check `std::is_sorted` and fall back to `stable_sort` otherwise. I reject it because it only helps the fully sorted case, and one row out of place loses the benefit.

Stability is what I must not break, and it holds for two reasons:
- `is_sorted_until` with a strict less-than keeps equal neighbours inside one run, so ties never split a run in the wrong direction.
- `inplace_merge` is stable, and I only ever merge adjacent runs, left before right. When the number of runs is odd, the last run carries over unchanged to the next pass.

Lists with fewer than two entries return at once. An all-equal list is one run. A reversed list with repeated keys breaks into short runs of equal keys, which should still sort and keep those ties in order.

For `CompareJoined` I keep the idea of never building the joined string. Each step compares the longest stretch both sides have left in their current parts, using `QStringView::compare` with `Qt::CaseSensitive` on slices of equal length, and advances both positions by that length. On equal lengths the first differing code unit decides. I am relying on the case-sensitive compare being a plain numeric comparison of UTF-16 code units, and the test has to confirm that. The part boundaries fall anywhere, so "5a"+"Meier" must compare exactly like "5"+"aMeier" or "5aM"+"eier". Empty parts and a side running out early must still fall through to the length rule.

The tests should compare behaviour against a reference, not against hand-written expectations. For `SortList`, I build entries that tie on a key and carry their arrival position as a tag. Each one is sorted both with `SortList` and with `std::stable_sort`, and the tag sequences must match exactly. I cover several shapes: sorted, reversed, nearly sorted, shuffled sorted blocks, random and all-equal. I also cover sizes 0, 1, 2, 3, 17 and 1000, so that odd run counts and carried-over runs show up. A fixed seed keeps the test repeatable.

For the comparer, I build every pair from a table of class/surname/first-name rows that split the same text differently. I include prefixes, a trailing space, umlauts, case differences, "10a" against "5a", and an emoji against U+FFFD. The emoji row is the one that tells code-unit order from code-point order, since its high surrogate sorts below U+FFFD. The expected sign comes from `std::u16string` comparison of the joined texts. When the joined texts are equal, the IDs decide, so ID 1 sorts before ID 2. The new test needs `<string>`.